The window and the command-line tool read settings files differently. The command-line tool refuses a file that holds a NUL byte. The window's reader instead stops at the first NUL and silently drops the rest, so a binary or corrupted file quietly resets every later setting to its default. Both should follow one rule: an oversized file or one holding a NUL is refused with a clear reason, and the caller's text is left untouched. The fuzz harness for the reader should check this.

Today readSettingsFile reads the bytes and joins their lines with CR LF, and the join ends the text at a NUL. Because of that, the fuzz harness's linesOf model truncates at the first NUL before splitting, and the harness expects every read to succeed. The command-line reader does its own size limit and NUL check on top of readFileBytes. The cause of the bug is that the window gets only the truncating behaviour. Rather than copy the CLI's check into the window, I'm moving the limit and the NUL refusal into readSettingsFile. The CLI then calls that and builds its message from the status. FileStatus gains a notSettingsText flag so callers can tell a bad file from a failed read, and kMaxSettingsFileBytes moves to the header so the harness and tests can use it.

In the harness, linesOf no longer needs to cut at NUL, since any input with a NUL never reaches it. Before the success check, an input larger than the limit must fail with notSettingsText false. An input with a NUL must fail with notSettingsText set and the reason naming the first NUL's offset exactly. In both cases the text must stay "\x01untouched". A file exactly at the limit must still be read. The size check comes first because an oversized file is never loaded, so a NUL inside it is never seen. The unit tests should pin down a NUL at offset 0, in the middle and last, plus one byte past the limit.